Switching the program's language, for example from English to Chinese, stores the choice and restarts the program. When a file is open, though, the restarted program comes back with a fresh document, not that file. The user's work should carry across the restart. Any unsaved edits should be saved first when the user agrees to save, and the new instance should reopen that same file as it was saved. A new document that was never saved has no file, so nothing should be passed on for it.

At present the language change stores the choice, hides the frame and starts the program again at QCoreApplication::applicationFilePath(). The tests record each launch in m_started, and the first test only checks that there is one launch and that path. Nothing tells the new instance which document was active, so an open file is lost across the restart. What I need to do is pass the active document's path as a start-up argument. StartUp already shows that a file argument opens that file in place of a new document, so reusing that path seems better than inventing some other channel, such as writing the path into the ini.

The order matters. When the document is modified, the save question comes first. After Yes, the file is written, and only then does the restart happen, so the new instance reads the saved bytes. A new document still has no file, so its argument list stays empty. The fixture probably needs to record arguments next to m_started, for example in m_startedArguments. The tests should pin down three things: the new document restarts with empty arguments; a modified opened file holds the edited byte on disk; and that file's path is the single argument passed.